Looking up a library by name in CLibrary::Find is a hot path, yet even a hit in the small recent-name cache costs a full name comparison. The cache check should be cheaper, and every lookup must return the same handler as it does today.

Find picks a slot with RecentSlot(name). If that slot is filled and its stored name equals the requested one, Find returns the cached handler. Otherwise it asks names_->IndexOf and refills the slot. The hit test uses recent.name == name, which probably compares unit by unit through the generic text equality. I want the lengths checked first, so a mismatch fails at once, and then one std::memcmp over name.size() * sizeof(Char) bytes, which the library can do in wide chunks. This needs <cstring>. I am changing only this call site rather than operator== itself, because other callers of that operator would also be affected.

The memcmp is correct only if the current == is plain unit-by-unit equality. If it folds case or normalises, cache hits would change, so I still need to check that first. Empty names reach memcmp with a size of zero. A test should confirm that a repeated name hits the cache and returns the same handler. It should also check that names of equal length that differ only in the last unit, and names that are prefixes of each other, both miss the cache and go to IndexOf.